The function-library module reaches into the engine's process-wide globals to register and unregister libraries, so a low-level piece depends on the engine object built on top of it. Registering and unregistering should be operations of the shared expression language that owns the library table. Callers should still use RegisterFunctionLibrary and UnregisterFunctionLibrary and see the same results.

Today RegisterFunctionLibrary fetches frGlobals(), returns true if a library with that class name is already present, and refuses once the table holds kMaxFunctionLibraries. It also fails if Create yields nothing. Otherwise it installs the library's descriptions into FunctionDescriptions and appends the library. UnregisterFunctionLibrary finds the library by class name, does nothing if it is absent, and otherwise drops its descriptions and erases it. Because of this, the library file includes the engine's globals header, while the globals pull in the standard libraries. That is a circular dependency.

I am moving both bodies onto TfrGlobals as member operations over its own Libraries and FunctionDescriptions, with the same rules. The library file then keeps only the library base class and the description table. The public names become thin wrappers declared with the globals, probably along with the table limit. The globals are also losing their build state and parser wiring, and Reset now empties the library table, so whoever registers the standard libraries needs a look. Tests should pin down these cases: a duplicate returns true without adding, a full table returns false, a null Create returns false, removing an unknown name is harmless, and removal drops that library's descriptions.